The statement-limits tests check deep nesting and long operator chains only one at a time. A statement that combines both, a tall expression tree under many nested calls in the select list and in the where clause, is not covered. Such statements should still run within the limits and give the correct result.

The existing test in StatementLimitsTest runs 150 nested expressions, and separately a chain of 900 "+" terms. It never stacks a long chain under nested function calls, so a stage that recurses over the tree (parsing, translating, lifting literals into a shape, preparing in SQLite) could run out of depth on the combination while each case alone passes. I want a case that wraps a 790-term chain in 30 abs( calls. That makes the tree about 820 high under 30 nested calls. It goes in both the select list and the where clause, so both sides of the translation go through it. The 30-deep nesting stays below what SQLite's own parser takes, which is about 33 by my estimate.

The test should pin down that the statement succeeds and returns "X\n790\n". abs of a positive sum keeps the value, and the where condition holds for the one row. I use the existing repeated and chain helpers. No other change is needed for this test.